When the sound server's connection stalls or fails, the playback device can come back with everything it had queued thrown away. The output cannot tell this apart from an ordinary underrun, so it counts the dropped audio as heard and the player's position drifts. When the device is gone for good, the error carries no readable reason. The output should know how the device came back and should report failures in words.

Today `PcmDevice::recover` returns a bool. That was enough when the only cases were an underrun, where everything queued had already played, and a suspend. A connection to a sound server that stalls is a third case. Recovery succeeds, but the stream starts afresh and the queued frames are lost unheard. The output works out the position by subtracting the device's delay, so it needs to know which case it is in. A bool cannot say this. A separate query after the fact would have to be kept in step with each call, so I'd rather have `recover` return a three-way result: failed, resumed, or restarted. The comments on the enum say what a resume and a restart mean for the queued audio.

For reporting, the output thread wants a description it can keep without allocating or copying. So `describe` returns a `string_view` to static text. The default is the errno description, and a device can override it. Its out-of-line definition needs a home. I'm also giving `PcmFormat` a defaulted `==`, probably so tests and a reopen can compare formats directly. The ALSA device, the test fake and the output's handling of the new result all have to follow. I still need to work out how the ALSA device tells a restart from a resume. Tests should check that a dropped connection makes recovery report a restart and that the position does not count the dropped frames. They should also check that timing reports can fail for a while after a new stream and the output copes, and that a permanently broken device ends in an "output lost" error carrying the description.